Three save-related test fixtures each repeat the same setup. They point the pictures and state folders into the test's temporary folder, list the files saved into the library folder, and write an RGBA picture as a PNG. The duplicates can drift apart, so they should be shared in the common test support instead.

Today ImageProviderSave, Saving and JpegSaveExif all derive from ProviderTest. Each one sets XDG_PICTURES_DIR and XDG_STATE_HOME in SetUp, unsets them in TearDown, and walks "Pictures/Mendora" to collect the saved files, returning nothing when that folder does not exist yet. ImageProviderSave has a local PNG writer, and Saving builds the PngSpec rows inline. I'll add a LibraryProviderTest subclass of ProviderTest in the shared test header. It owns the environment setup and teardown and a const libraryFiles(). A free writePicturePng also goes there, and the header needs <filesystem>. A shared fixture fits better than more copies, because the environment variables have to be unset every time.

SetUp must return early on a fatal failure from ProviderTest::SetUp, as the copies do. Subclasses then chain to LibraryProviderTest::SetUp and TearDown. JpegSaveExif drops its overrides completely, and onlyLibraryFile calls libraryFiles(). The existing save tests should pass unchanged, which shows the behaviour is the same.